Saving a Word document must leave every part we did not edit byte-for-byte as it was in the original package, and keep the entries in their original order. Today the saved bytes come from libzip updating the loaded archive in place, so how untouched parts are carried over depends on its update rules rather than on anything we state. Entries that were edited should be replaced in their original position, and new ones added at the end. We also want a round trip, saving and then loading the result, to be testable in memory without going through a file.

Right now Package::Serialize wraps raw_ in a buffer source, opens it with zip_open_from_source in read-write mode, and for each pending_ entry either calls zip_file_replace on the existing index or zip_file_add for a new name, setting deflate at level 6. It then closes the archive, which writes the result back into that same source, and reads the source out into a QByteArray. Every entry we never touched is carried across by libzip's own in-place update logic, on a source whose original data aliases raw_.

That is the part I want to take away from libzip. Whether an untouched entry's compressed bytes, order and headers survive exactly is an outcome of how libzip rewrites a modified archive, not something this function states. Reading and writing through a single source also makes it harder to reason about what is read from where during zip_close. I would rather make preservation explicit: open the base read-only, open a second, empty buffer source with ZIP_TRUNCATE, and build the output entry by entry.

For each index in the base I call zip_stat_index. If the name is in pending_, I add the pending bytes as a buffer source with deflate and remember the name in a set. Otherwise I add zip_source_zip with ZIP_FL_COMPRESSED, so the compressed stream is copied without being inflated and deflated again. The method I declare is ZIP_CM_STORE when the base entry was stored, and deflate otherwise. Any pending name not seen in the base is appended afterwards. That keeps the original order, keeps edited parts where they were, and puts new parts at the end. A small lambda for the add, free-on-failure and set-compression steps avoids repeating that code. A failed source constructor now reports zip_strerror of the output archive instead of a fixed "out of memory". After a successful open, inSrc is released because the archive owns it. outSrc gets zip_source_keep so I can still read it after zip_close, as before.

There are edge cases to watch. Names come back from zip_stat with ZIP_FL_ENC_GUESS and are re-added with ZIP_FL_ENC_UTF_8, so a base entry with a legacy non-UTF-8 name gets rewritten as UTF-8. If the base archive holds two entries with the same name, zip_file_add will refuse the second and the save throws; that probably needs a look. Pending entries now use compression level 0, libzip's default, instead of the explicit 6, so their bytes may differ from before. Entries compressed with a method other than store or deflate would be labelled deflate. I should check whether such packages can reach Serialize at all.

Elsewhere, DocxDocument gains FromBytes, split out of Load, so the same format check and parsing can run on bytes we already hold. That lets the serialized output be loaded straight back in tests without a temporary file. Whether any caller, such as Rebase or save code, should use it too still needs a look.

A test should load a package, change one part, add one new part, and serialize. The reopened archive should then keep the same entry order, with the new part last. Every untouched entry should keep the same compression method and identical compressed bytes and CRC as in the original. A stored entry should stay stored. Loading the result through FromBytes should succeed and show the edit.